Two test files each carry their own identical copy of a small helper, and its result struct, that runs the whole game for a number of key-less passes and captures its exit status and stderr. The duplication invites drift. Both suites should share one definition from the common test support.

Right now this file and the hostile-input test file each define a GameRun struct (status starting at -1, plus the errors string) and a RunGame(test::TestGame&, int passes). RunGame scripts the backend with no keys for that many passes, captures stderr around Main(t.game), and returns both. The two copies are identical. Keeping them separate means a fix to one can silently miss the other. The shared TestGame support is the natural home for this, because RunGame only touches TestGame's backend and game.

I'll declare GameRun and RunGame in the test support header next to TestGame, with a comment on what a run covers. The body goes in the support source file. Each test file then takes them with using-declarations, so call sites like RunGame(t, passes) and run.errors stay unchanged. Behaviour should not change at all, so the existing tests that check stderr text such as "was gone" and the pipe refusal are the check: they must pass exactly as before.